The tollivar-host command line has `record` and `ptz` subcommands, but it has no way to drive a camera's I/O from the host. Users who want to work with a device's inputs and outputs need a third subcommand, `tollivar-host io --address A --port P [options]`, with its own `--help`. Like `record`, it needs to load libtollivar.so. When no library is named, it should find the library in the same places `record` looks. The main usage text should also point to the new subcommand so people can find it.

Right now main dispatches on argv[1]. `ptz` goes to RunPtzCommand with the executable folder. Anything other than `record` prints "unknown command" plus the usage text. The `record` path parses its options, then fills in options.library when it is empty. To do that it tries folder + "../../libtollivar.so", folder + "libtollivar.so" and folder + "../lib/libtollivar.so" in that order, takes the first one access() can read, and otherwise falls back to the bare "libtollivar.so" so the loader's search path applies. That lookup lives inline in the record branch.

The new `io` subcommand needs exactly the same fallback. Copying the loop would leave two lists of candidates that could drift apart. Instead I'm pulling it out into a small DefaultLibrary(folder) helper that returns the first readable candidate or "libtollivar.so". The record branch then becomes a single line calling it, and its behaviour does not change: same order, same final fallback.

The io branch goes before the "unknown command" check, next to ptz. It builds an IoOptions and calls ParseIo on argc - 2, argv + 2. A result of 1 means help was printed, so the program exits 0. Any other non-zero result is an error code and is returned as is, which matches how `record` treats a non-zero parse result. After a successful parse, if io_options.library is empty it is set from DefaultLibrary(ExecutableFolder()), and then RunIo runs. Those types and functions come from a new io.h, so this file includes it. ParseIo and RunIo themselves still need writing in their own unit. PrintUsage gets one line pointing at `tollivar-host io --help`.

For tests: `io --help` should exit 0, and bad arguments should return ParseIo's code. Without `--library`, the library should be picked from the build tree, then the folder next to the program, then ../lib, then the bare name. `record` needs a check that it still finds the same library as before.